The expenses window takes the amount too loosely. Today it accepts anything the parser can read. It has no upper bound and no rounding to the cent. When a value is refused, the user only gets a plain "Valor inválido" message when storing, and the focus stays wherever it was. The amount should be judged the way the other price and commission fields are: taken to the cent up to the unit-price limit, and refused otherwise with a clear message. That message should appear as the user types. When storing, choosing a row or leaving is refused, the cursor should land back in the amount box.

Right now `despesas` passes the boxes to the model in several places: choosing a supplier, choosing an expense, Grava and Sair. When the model says no, it simply returns. `Expenses::store` parses `b.valor` with `Parse::amount` and reports only "Valor inválido" when parsing fails. So nothing bounds the amount, nothing rounds it to the cent, and the user is left to hunt for the box that caused the refusal. The other registers, such as produto, the partner window and stock movement, are to judge their amounts in the box as the user types as well. I want expenses to behave the same way.

On the model side, I'll pull the rule out into a static `Expenses::valueRefusal`. It classifies the text with `LineQuantity::typedAmount`, using `kPriceMax` and two decimals, and returns the shared "beyond" or "invalid" wording for "Valor". An empty string means the value is taken. `store` will tell that refusal and stop. Otherwise it stores the parsed amount rounded half away from zero to two places, and a blank amount stays null. In the window, the same function feeds `judgeWhereTyped(Text1, …)`, so the feedback and the save check cannot drift apart. Each refused path will call a small `refused()` helper. That helper moves focus only when the amount is actually the reason, because chooseSupplier, chooseExpense and leave can also fail for other causes, and stealing focus then would be wrong.

The tests should pin down the exact refusal texts for several inputs. Negatives, parenthesised values, a dot used as the decimal separator and trailing words should all be invalid. Huge values and 100.000,00 should be beyond the limit. Refusals must apply both to a new expense and to a change of a stored one, with nothing written either way. 99.999,99 must be accepted as shown, and 1,005 must round to R$ 1,01 both in the boxes and in the payouts total. The existing "Valor inválido" expectations need updating to the new wording.